The "folders nested deeper than N levels" message is written out twice: once for installs at the asset depth limit and again inside folder removal with its own limit. The wording should live in one place and serve both limits, so it cannot drift. In another file, the backup-thinning warning is likewise duplicated and should be unified.

Right now `EmptyFolder` builds its failure reason by hand, concatenating "folders nested deeper than " with `kMaxRemovalDepth` and " levels". `FoldersTooDeepReason()` builds the same sentence for `kMaxAssetFolderDepth`. If someone rewords one, the other silently diverges. I could add a second helper for removal, but the sentences differ only in the number. So `FoldersTooDeepReason` takes an `int levels`, and the header declaration defaults it to `kMaxAssetFolderDepth`. Existing install callers keep calling it with no argument and get the same text. `EmptyFolder` passes `kMaxRemovalDepth`. The default argument belongs only on the declaration, not on the definition.

Alongside this, the editor code's two copies of the "old backups could not all be removed" warning move into `ThinBackups`, which takes an optional warnings pointer. A test should check two things: the removal-depth failure still names `kMaxRemovalDepth`, and the no-argument call still names `kMaxAssetFolderDepth`.